The Hyper-V simulator answers the tool's registry lookup (Get-ItemProperty on a driver's registry key, piped to ConvertTo-Json) as a special case rather than as a normal bound pipeline. Test fault entries in the host document cannot target that call today, because fault matching only works on a bound pipeline. We need faults keyed by cmdlet, parameter and command text to apply to such calls as well, so that failure paths of the registry lookup can be tested.

Today TakeFault takes the bound pipeline and compares the first command's cmdlet name to each fault's "cmdlet". When the fault names a "parameter", it asks first.Get whether that parameter is bound. The registry query bypasses ParseCommandText and never produces a BoundCommand, so that path cannot reach it. I will split the function. A new overload takes a cmdlet name and a plain list of bound parameter names, and the pipeline overload becomes a thin wrapper. The wrapper collects each BoundParam's name, and also its alias when there is one, so that a fault naming either still matches, as the Get lookup probably did. The registry path can then call the overload with "Get-ItemProperty" and {"LiteralPath"}. A fake BoundCommand would have been worse, because it drags in parser types for no gain.

The parameter check becomes a case-insensitive search over the list with EqualsIgnoreCase. I should still check that this matches how first.Get compared names before. A parameter value that is not a string still skips the fault, and the "commandContains" check stays as it is. Tests should pin three cases: a fault on Get-ItemProperty with parameter LiteralPath fires for the registry query, a parameter it lacks does not fire, and existing pipeline faults keyed by alias keep matching.